The rooms test names only episode 1 in its header, array and test name, yet it already lists episode 2's taxi stand and hangar. Episode 2 now also has generated festival-ground and spaceport rooms, and the test never checks them. Every generated room, from any episode, should be read and checked the way the game reads it, so a broken room fails the test.

Right now the table `episode1Rooms` holds the four level01 rooms plus the level02 taxi stand and hangar, under a comment about "Episode 2's painted rooms". The test `EveryRoomOfEpisode1HasMapsOfItsPictureAndGraphicsInsideIt` walks that table. For each room it checks the sprite-info lines against the regex of a quoted name and four integers, and it checks that the maps match the picture and that the graphics sit inside it. The names already don't match the contents. The level02 festplatz and raumhafen folders are probably generated now and belong in the same check, but they aren't in the table.

I'll add both folders with a width of 1024, on the assumption that they fill the screen like the other non-strand rooms. That needs checking against the generator's output, because the strand room, at 1600, shows that a wrong width would make the test fail. I could keep a separate table per episode, but the loop logic is the same, so one table called `generatedRooms` is simpler. I'll drop the now-pointless episode-2 comment and rename the test and the header comment so they no longer claim to be about episode 1. The test should pin down that each of the eight folders parses and fits its own picture width.